Several point-table property pages each keep their own copy of the row limit, the two-channel file import and the axis-text helpers. The copies have already drifted, for example in when channel buffers get released. One shared implementation is wanted so the pages accept and reject the same files.

This file keeps its own kMaxRows of 10000, documented as the most rows a table holds. Larger tables in data files, archives or older data are refused. The 2D lookup table page defines the same constant. Each page also carries its own two-channel import, and the copies already differ: the data-pairs version releases the channel sample buffers after reading, but the lookup-table version does not. SplitAxisText lives in the lookup2d namespace, and the channel-to-"name[unit]" text is built inline. I am moving ReadTwoChannels, the axis helpers and the limit into the shared qv::pointtable code through a new point_table_list.h. I am not copying the data-pairs helper into each page.

In this file I include that header and alias kMaxRows from it rather than redefining it, so the 4.x block parsing keeps refusing exactly what it did before. The lookup2d header's SplitAxisText declaration becomes a using of the shared one. The remaining part of data-pairs ImportFile after the Failed branch still needs a look. Tests should check that a file with exactly kMaxRows items loads and one with more is refused. A non-two-channel file should leave the points untouched, and error number 7 should produce no message.